Two test suites each build their own reference picture, one for the control-panel actions and one for the GUI gestures. Each sets up an off-screen drawing, copies the field texts into a fresh panel, presses Triangle twice and compares bitmaps. Maintaining the same check in two places invites drift. I want one shared reference check that both suites use, so that they stay consistent.

Right now the Actions fixture's PictureIsAPressOnTheTexts builds a TDraw2D sized 500 by 500 and a TControlPanel with an empty TPanelHost. It copies every field's text from the panel into that control panel and runs Triangle twice through RunReported. The comment says the axes are 2 pixels wide from the second press on. It then memcmps 1500 * 500 bytes of both bitmaps. The Gestures fixture's PictureIsAPressOnTheFields does the same thing, except the texts come from the Qt edits. The only real difference between the two is where each field's text comes from.

So I'll put the logic into a shared header, press_reference.h. Its IsAPressOn takes a callable that maps a TField to its text, plus the drawing to compare against. Each fixture passes a lambda over its own text source. Passing a function rather than a string table keeps both callers to one line. Both suites need the new include. The helper has to keep the two presses, the 500x500 size and the byte count exactly as they are now, so that existing tests pass unchanged. Those existing tests are the check for this.